The Vibreur window's code still carries leftovers of its designer form. The Quitter button's diamond uses a hard-coded pure red instead of the shared look's red. Clearing the level buffer passes a bare 200 where the state's last point is meant. Several caption labels are kept as public members, though nothing touches them after they are handed to their buttons. Tidy this so colours come from the shared look, the magic number reads as the state's last point, and the window's public surface shrinks, with behaviour unchanged.

In `creeCommandes` the Command2 (Quitter) button gets a diamond glyph coloured `RGB(255, 0, 0)`. The other files' `rouge` constants are moving to `Look::red()`, so this glyph should too, keeping the window consistent with the palette. In `Command4_Click` (and `Form_Load`, in the companion file) `m_model.effaceNiveaux(200)` passes a literal. The intent is the last point of the string, so I use `DrivenStringState::dernierPoint`. That only keeps behaviour if the constant equals 200, which I need to confirm in the state header before relying on it.

The labels Label19, Label15, Label22 and Label11 are built, given to `setCaptionLabel` on their buttons, and then never read through the window again. I make them local `auto *` pointers inside `creeCommandes`. The buttons and the Qt parent hold them, so their lifetime doesn't change. Label13 and Label21 stay as members, since other code probably still uses them, and I should grep before dropping any more.

In the header the class's tail becomes private. `TestVibreur`, `TestModules` and `VibreurBench` are made friends so tests and benchmarks can still drive `Form_Load`, the click handlers and the controls. I'm not using public accessors here because they would grow the surface I'm trying to shrink.

The edge cases are any test still naming the removed label members, which will fail to compile and must be updated, and the value of `dernierPoint`. A test should check:
- After Command4_Click, `vibreurActif` is false and `temps` is 0.
- The levels are cleared through the same last point as before.
- The Quitter button still shows its caption label.